Exporting the phonebook to the external file can overwrite a book's section with wrong or incomplete data. This happens when that book was never fully read in this run, for example after a failed or broken read, or when a book was chosen but not read. In that case the file should stay untouched and the export should still count as done.

Today WriteExternalBook replaces the section of `store.currentBook` with the table's entries, minus the deleted ones, and keeps the other sections in the order SIM, INT, FDN. It writes "Telvane.$$$" and renames it over the old file. It never checks whether the table actually holds that book as completely read. After a failed or partial read, or after the book is selected but not loaded, the table is empty or truncated, and the export then wipes good data in the file. I'll make it skip the write entirely in that case and report done. Returning error 25 would be wrong, because the file is fine and nothing is really failing.

The store probably needs a way to remember which book was read completely in this run. The read path has to set it only on success and clear it when the book changes or a read breaks. That bookkeeping still needs a look. The existing 25 outcome for unreadable or unwritable files stays as it is. Tests should cover three things. A read that fails or breaks, followed by an export, leaves the file byte-identical and returns done. A book chosen but not read does the same. A full read followed by an export still rewrites that book's section.